Calls to ToolRunner::RunCaptured are hard to read and easy to get wrong. Each caller passes a long row of positional arguments, bare zeros and nullptrs, and declares locals just so the output and exit code can be written back. Callers should be able to name only the settings they change and get the result, exit code and output back together.

To build a real media file, this probe-report test declares `output` and `code` up front. It then calls RunCaptured with the pipeline, an empty working directory, two zeros, nullptr, the display mode, `output`, -1 and `code`. After that it asserts on the returned RunResult and on `code`. Some of the other callers pass a bool before the display mode. This one does not. That drift shows how little the positional list tells a reader about which slot is which. I am giving RunCaptured a single options aggregate with defaults, filled with designated initializers. It returns an outcome that carries the result, the exit code and the captured output. Adding one more overload would only multiply the ways to get the order wrong.

Here I set only `.pipeline` and `.maxKeep = -1`. I keep -1 explicit because that is what the call passed before, and I don't want to depend on whatever the default turns out to be. The working directory, stdin and display mode fall back to defaults, which probably match the old empty, zero and NoDisplay values. I should check that. The other callers move over the same way: the edit-preview helper, the console tests with their chunk sinks, the probe tests (one needs stdin and the replace-by-chunk display), and the timing program. The test should still assert Ran and exit code 0, print the output on failure, and then check that the report has 22 lines.